When saves live in the game folder, the check on computed code names still accepts things the game never wrote. Any pack entry a name opens is taken as the game's, even from a pack a player dropped beside a save. Any string literal in the game's Lua counts as a tag name or module name, so a data value like "title" passes. Yet a module the game names as "plug.so" is refused when computed as "plug". The refusal advice for two matching files and for unnamed modules is too vague to act on. Names should count only where the game really writes them.

Today whyForeign looks up the file a name opens and hands it to whyNotTheGamesFile. That function returns early with no objection as soon as the origin is packed, on the assumption that nothing a save or a download writes becomes a pack entry. That assumption does not hold when saves share the game folder: a player can copy a whole pack beside a save, and a folder pack or the root pack will answer names the game never writes. So I drop the early return and let a pack entry go through the same spelling lookup a disk file does. The ambiguity check before it stays as it is.

The second looseness is luaStrings_. It holds every string literal of the game's Lua, and both the CODE_TAG branch of whyNotWritten and the module checks treat membership there as "the game writes this name". That is far too wide: in T(self, 'caption', {data = 'title'}) the word "title" is data, not a tag. What I want for tags is only a string the code hands on whole, meaning an argument of a call or an unkeyed table field. I'll add forEachLuaPassedString to the Lua reader. It tracks the byte before a string token and peeks at the one after it, and it accepts a string only when it sits between an opener ('(', ',' or '{') and a closer (',', ')' or '}'). Names and other strings reset the "before" byte. That rules out comparisons, concatenations, assignments, keyed fields, return values and comments, and it keeps the scan lexical instead of needing a parser. noteLua fills a new luaPassedStrings_ set from it, and build() clears that set along with the others.

For modules, no Lua string should count just by existing. I take luaStrings_ out of both the named test and whyNotTheGamesModule. In exchange, a Lua string that ends in .so or .dll now goes to noteModule, so a plug-in file written with its ending in the Lua code names a module the way it does in a script; that probably feeds moduleFiles_ and moduleNames_, but I should confirm it. I still need to handle another spelling of a module the game does name: "plug" where the game writes "plug.so". Rather than adding more string forms, I resolve the file the value loads and ask whether some module name of the game loads that very file. The loop that whyNotTheGamesModule already runs over moduleNames_ does exactly this, so I move it into a const helper, isTheGamesModuleFile, and use it in both places. A value that loads no file, or a different file, stays kModuleNotNamed.

Edge cases: an ambiguous native library lookup on the game's side must not match, which the helper keeps. An empty resolved path means the value is not named. whyNotTheGamesModule still runs afterwards, so a second file answering the value still gives kModuleTwoFiles.

The advice text needs to keep up. kTwoFiles currently shares kOtherFile's "remove the other file" advice, which says nothing useful when two spellings, or "NAME" and "NAME.iet", both answer, or when a patch shadows a pack entry with different letters. I give kTwoFiles its own text. kModuleNotNamed now spells out what counts as naming a module: module=NAME in a callnative tag, or the file's name with its ending in a script or the Lua code. The header comment and member declarations need matching updates.

Tests should pin down that the passed-string scanner returns "caption", "dialog", "second" and "long" from a mix of keyed, compared, joined, returned and commented strings. The system-tag test for computed modules should expect the new advice text. It is also worth adding cases for a stray pack beside a save being refused, and for "plug" being accepted when the game writes "plug.so".